The load file tests each carry their own copies of the same small text helpers: padding to a width, right-aligning, trimming codes, taking a one-character field. They also describe separately what a header looks like after a round trip through a load file. The reader test spells out the padded sample header by hand, while the writer's round-trip test builds it with its own local function. These copies can drift apart. The tests also import every shared helper one name at a time. I want one shared description of how a header reads back, used by every load file test, and leaner writer tests that do not repeat each other.

The writer test file sits in namespace brimlo and pulls in kSampleHeaderLine, kSampleLogLine, ReadBytes, SampleHeaderRecord, SampleHeaderWith, SampleLogRecord, ScriptedPrompt and TempDir through individual using declarations. Below the writer tests it defines Stripped, Padded, RightAligned, Blank, OneChar and TrimmedChar, and builds ExpectedHeader from them for the random round-trip test. The reader test covers the same ground for the sample header by listing every padded field by hand: "ACME TIMBER" followed by blanks, "  12" for the block number, 12344 for the net weight, and so on. Two descriptions of one file layout will eventually disagree.

I'll move the helpers into the shared sample header next to SampleHeaderRecord. Padded will take a right flag so that RightAligned folds into it. The header expectation moves there too, as HeaderAsRead. Then the reader's sample test reduces to comparing against HeaderAsRead(SampleHeaderRecord()). The writer's round trip compares against HeaderAsRead(load.header). Both test files move into brimlo::testing, so the using declarations go away. The reader keeps a few fully qualified testing:: references, which still resolve.

Some helpers don't earn a place in the shared header. Blank(s) is just Stripped(s).empty(). TrimmedChar, which returns empty for an empty field or one that starts with a blank, and otherwise the first character, is the same as Stripped(OneChar(s)). OneChar turns an empty field into a single blank, and Stripped turns a lone blank into nothing. I'll write those two forms inline in ExpectedLogs and in the erase_if that drops blank-species logs. ExpectedLogs stays local because only the round trip needs it. Padded(s, w, true) must behave exactly like the old RightAligned: cut to the width, then fill on the left. Keeping the substr before the fill keeps that true for over-long input.

Two writer tests overlap. WritesTheFileAndReplacesAnOldOne writes over a longer old file and checks that the directory holds one entry. AccentedNamesAreTheFilesTheSystemListsUnderThem writes to a Windows-1252 name and reads it back under its UTF-8 listing. I'll merge them into a single test. It first creates the old, longer file under the UTF-8 name "Qu\xC3\xA9bec.txt" and then writes through the Windows-1252 path. It checks that the listed file holds exactly kSampleLogLine + kSampleHeaderLine and that the directory has exactly one entry. That entry count is taken before copying to "Scierie L\xC3\xA9vis.txt" for the read-back step. This proves the replace path and the name mapping in one pass. The replaced file must be the one listed under that name, with no second file beside it.

In ValueTooWideForItsFieldIsRefused I'm dropping the explicit allExpectedShown() call. In the unwritable-targets loop I'm checking the caption "File Error" and the Error icon on shown().back() instead of asserting exactly one box and reading index 0. Before I rely on that, I need to confirm that ScriptedPrompt itself fails on an expected message that never appears. Otherwise the "Unable to open file" text would stop being checked. If it doesn't, the call stays.

Nothing here changes production behaviour, so the tests should show the same outcomes. The round trip must still match for every random load. The reader's sample test must still pass with HeaderAsRead: a mismatch there would mean my helper differs from the fields the old hand-written list pinned down. The merged writer test must fail if the old contents leak past the new length, if a stray temporary file remains, or if the accented name maps to a different file.